Writing a mod pack can put files over the original archive it is compared against, or over that archive's index, Header.sys or journal. Only the changed archive's files are guarded today. Both archives' files should be refused before anything is written, so the original is never damaged.

WriteModPack copies the caller's options, points rows at the changed rows and hands everything to ExportAll for changedPath. Unless the caller passes its own set, ExportAll guards only ArchiveFiles for the archive it exports from, which is the changed one. The original archive is just as much an input, since the table is checked against it. A pack folder or texture name that lands on the original, its index or its journal would be overwritten without complaint.

I'll build one ProtectedFiles set up front. It starts from the caller's options.protect if one was given, otherwise from ArchiveFiles for changedPath. I then add the original with ProtectArchive and pass the set through only.protect. Giving ExportAll a single set, rather than checking the original separately afterwards, lets its up-front check refuse the whole export before any file exists. The set is copied, so a caller's set is extended, not changed. Any other file the mod pack writes itself, such as its table, still needs a look. A test should aim a pack at the original's archive or index path and expect a refusal, with nothing written and the original byte-for-byte unchanged.